Our file-system interface has no way to list a folder's contents. The only listing lives privately inside the host implementation, which caches folder listings for a build and can be told to clear or trust them through two hooks. The in-memory tree cannot be listed, and so the caching cannot be tested against it. We want every file system to give a folder's names, spelled as stored and each with its kind. The caching should sit over either file system and pass the same contract tests.

Today FileSystem offers ClearCache and TrustListings as no-op virtuals that only the host overrides. The host keeps a private Listing per folder: it reads the folder with readdir, sorts the names, and indexes them by upper-cased name, with a side map for names that differ only in case. It also patches those listings on create and delete. So caching and case-folding are mixed into one host class, and the memory tree can neither list a folder nor take part in caching. I'll replace the two hooks with a pure virtual ListFolder. It returns optional entries, each a name and a kind (File, Folder or Other), and nullopt when the path is no folder or cannot be listed. Other covers links, pipes, devices and entries whose d_type is unknown, so the caller has to look those up by path. The order is unspecified, and "." and ".." are left out.

Making it pure virtual breaks every implementer. The host and memory systems each need their own ListFolder. The memory one can walk the keys that follow the folder's prefix and skip deeper names. The build-time cache then becomes a separate file system that wraps either one. Code that calls ClearCache or TrustListings probably needs to be moved over, and that still needs a look. The header also needs to include vector. The contract test should check the listed names and kinds, get nullopt for a file or a missing path, and see what was just made or deleted through the file system in the next listing.